The tool windows (close gap, change colour, delete, insert text, flexible rail, elevate rails, layout information) show their titles, labels and button captions as fixed Japanese strings. They cannot be translated, so non-Japanese users always see Japanese text. These user-visible strings need to go through Qt's translation system so that a translation file can supply other languages.

In frmCloseGap the window title "すき間を埋める" passed to ToolWindow and the captions of the lay and flexible-rail buttons are built with QStringLiteral. Those are compile-time constants, so lupdate never extracts them and no installed translator can replace them. The fix is to wrap each of these in tr(), which both marks the text for extraction and looks it up at runtime under this class's context. The same applies to the other tool windows and to the shared close button in ToolWindow::ClosingRow. Object names such as "layButton" and "flexibleButton" stay QStringLiteral because tests and saved settings probably depend on them and they are never shown to users.

Calling tr() in the member-initializer list is fine because tr() is a static lookup and needs no constructed object. I should confirm that frmCloseGap and ToolWindow declare Q_OBJECT, or the translation context is wrong. A test can install a translator for the frmCloseGap context and check that the window title and the layButton text change. Without a translator, the same test should see the Japanese text unchanged.